Several console pages and helpers each keep their own private copy of the pages' Trim, which strips spaces only and leaves tabs and line breaks. The copies go by different names and can drift apart. Every caller should share one trim routine so that behaviour stays consistent.

Right now the login-log delete handler calls TrimSpaces from console_text to check whether "selectdel" came back empty. The manager, login, privilege and password pages do the same. text_helpers has its own file-local TrimSpaces, and the row-lookup and pagination files each carry a TrimBlanks. All of these find the first and last non-space character and strip only ' '. I want one shared definition, so I will point every call site at Trim from platform/text/vb_text.h. Then I will drop the console_text declaration and the local copies.

One thing I have to check is that Trim in vb_text also strips only spaces. If it also removed tabs or newlines, the empty-selection check would change and so would ParseIdList. That check matters for ids. Another is the return type. The local copies returned string_view and console_text's TrimSpaces returned std::string, so I need to see what Trim returns. In FilterSql it goes into a std::string, and here only .empty() is called on it. A test should pin down that an all-space "selectdel" still hits the alert, and that a value with a tab is treated the same as before.